The test suite has grown heavy and carries helpers and cases that do more than the behaviour we care about. The OCR reader test adds seeded Gaussian luma noise to every frame it draws. A separate overlay test walks every byte of frames in every pixel subtype to prove the VTI time is drawn only inside its cells. Several neighbouring test files have similar exhaustive or duplicated cases. I want the suite trimmed to the checks that matter: every digit still read at every position, layout and field phase, with less shared test machinery to maintain.

Today the reader test builds one LumaNoise with sigma 8.0 and seed 1234. For each layout, phase and digit it draws a grey 720×576 frame, writes the VTI time with DrawVtiTime, and adds noise to the 32 rows starting at layout.rowBase. Only then does it call FindGlyph on each read position. The VtiOverlay test fills a 385×449 frame for each entry in kAllSubtypes and draws all eights in the TV-safe layout. It then checks, byte by byte up to the stride, that nothing outside the digit cells changed and that some bytes inside reach kOverlayLitLuma.

The shared test header is losing the LumaNoise class, along with its random header and the PaddingIntact member. That means the noise step here has to go, not be reworked. I could keep a local noise helper in this file. But the aim is a leaner suite, so reading clean drawn digits is enough for this test. What matters is that FindGlyph still picks the right digit in every cell, for every layout and both field phases. That coverage stays, and so do the SCOPED_TRACE and the loops.

I am dropping the overlay-containment test rather than reducing it. Its per-byte, per-subtype sweep is the kind of exhaustive check being pruned in the other files too: the every-form-and-layout copy test, the sample-array sizing test, and the residual rounding test. The OcrLayoutFits test just above stays untouched, and it remains the last test in the file.

Other uses of LumaNoise or PaddingIntact in this file still need a look, because any remaining reference will fail to compile once the header changes. The same goes for any other test source that includes the helper header. Afterwards, the reader test should still pass for every digit 0 to 9 at all kReadPositions under every entry in kLayouts and kPhases. If it fails on clean frames, that would point to a real reader fault, not one hidden by noise.